Controls drawn on a high-DPI window still use their layout measurements as raw pixels. Border widths, rounded corners, paddings, container insets, child spacing, and the fixed position and size of floating controls come out too small at 144 or 192 DPI, so skins look cramped and thin. The layout should keep being written in 96-DPI units and look right at whatever scale the window runs at. Floating controls that touch at 96 DPI must still touch when scaled, and repeated layouts must not drift.

Today the control header's getters hand back the stored members unchanged. GetBorderSize returns m_nBorderSize, GetBorderRect returns m_rcBorderSize, the per-side getters return its fields, and GetBorderRound returns m_cxyBorderRound. Painting reads the members directly: DoPaint builds the rounded clip from m_cxyBorderRound, and PaintBorder uses m_nBorderSize and m_rcBorderSize. CContainerUI::SetFloatPos computes a floating child's rectangle from GetFixedXY, GetFixedWidth and GetFixedHeight by adding the width to the left edge, or subtracting it from the right edge when the offset is negative. Nothing in this path scales by DPI, so every layout number is treated as a pixel.

I'll keep storage in layout units and scale at read time. I'll add protected Scaled overloads for int, SIZE and RECT that go through m_pManager's Scale and return the value unchanged when no manager is attached. The public getters then return scaled values, and paint code and the container read through those getters instead of the members. That also covers GetPadding, GetFixedXY, GetFixedWidth, GetInset and GetChildPadding. I prefer this to scaling inside the setters because a setter has no manager yet while parsing, and the DPI can change after load.

Floating controls are the subtle part. If I scale the offset and the width separately and add them, rounding can leave a one-pixel gap or overlap between neighbours. So the control gets GetFloatRect(parent), which scales offset and offset+extent (or offset−extent from the right or bottom edge) independently, so shared edges stay shared. SetFloatPos calls it. The other trap is SetPos: it writes the placed pixels back into m_cXY, and at non-96 DPI that would mix pixels into layout units and let rounding creep in. I'll only do that write-back at CDpiScale::kBaseDpi or when there is no manager.

Other users of these getters probably need a check to see whether they assumed raw units, and min/max sizes probably need the same treatment. Tests should pin down a few things. At 96 DPI everything is unchanged. At 144 DPI, border sizes and insets scale. Two floats that are adjacent at 96 DPI, including negative right-anchored offsets, stay adjacent. Repeated SetPos at a high DPI leaves m_cXY as it was.